Start-up is slower than it needs to be. The desktop layer builds a printer as soon as it is created, which loads the whole printing system even in sessions that never print. Printing should cost nothing until the user chooses a printer or prints.

Right now QtDesktop holds a WindowPrinter by value as printer_. So constructing the desktop constructs the printer, and that pulls in the printing system during start-up. Only choosePrinter and printImage ever touch it. The fix is to hold printer_ in a std::unique_ptr and add a private printer() accessor. The accessor creates the WindowPrinter the first time it is asked for one and returns a reference after that. Both callers go through it, and the header needs <memory> for std::unique_ptr.

I'm not using std::optional. It would also defer construction, but unique_ptr keeps the object on the heap with a stable address, and it reads plainly. A printer picked in choosePrinter has to be the same object printImage later uses, because the chosen settings live inside it. A test should check two things: no WindowPrinter exists after construction, and a choose-then-print sequence uses one instance.